Removed text in a change record is a plain string copy. A whole-text replace of a large document then holds the old text a second time, and the undo history keeps more copies. The editor should keep large removed texts without duplicating them. A small change after a large one must still hold no memory of it.

Today `LastChange().removed` is a `std::u16string`. The undo code copies it into `clsUndoRedo::Other` through a swap trick, so that an assignment does not keep a long text's room. The test pins the "no memory of a large change" rule through `capacity() < 100`. I am turning `removed` into a shared, cheaply copied text. The undo history can then hold the same buffer the editor produced. Once that is done, `capacity()` means nothing, so the test has to ask how many bytes the record actually keeps alive. I use `Memory()` with a bound of 200 bytes, which is about the old 100 `char16_t`.

The real risk with sharing is that a small record still points into the million-character buffer. The test covers both routes: `SelText(u"a")` right after `Text(u"")` has removed a million characters, and two short `Text` calls after a huge one. Around it, undo's `Cost` should count `Memory()`. `Forget` and `SwapStretch` can use plain assignment and `clear()`. Tests that compare `removed` as text need `.str()`.